The old catch-all `platform` layer mixes unrelated things. Key codes, the clock and the message loop sit beside audio output, beat channels and the mapping of Windows paths to host paths. Everything depends on everything else through that one namespace, and it is hard to tell which part of the app needs which facility. The project is breaking `platform` into focused areas: base utilities, audio, files and front ends. This effects-browser source is one of the users that must keep building and behaving exactly as before against the new layout.

Today this file pulls in `platform/keys.hpp` and `platform/paths.hpp`. It names its chooser keys through a `using` declaration over `platform::key`: Ctrl+Enter, Enter, Esc, F1, F5, Home, Up, PgUp, End, Down, PgDn and Ctrl+F5. `LoadEffectsFrom` maps the Windows path with `platform::MapWindowsPath` before reading at most `kMaxEffectsFileBytes`. `ChooseEffect` and `ChangeSounds` both take a `platform::BeatChannel&`. Once the `platform` namespace is split up, none of these names will resolve, so this file has to follow the new homes.

Key codes go to `base::key` and come from `base/keys.hpp`. Path mapping goes to `files::MapWindowsPath` in `files/paths.hpp`. The beat channel becomes `audio::BeatChannel`. The matching header already includes `audio/beat_channel.hpp` and declares both methods with the audio type, so the definitions here must agree or they will not match their declarations. I could add namespace aliases such as `namespace platform = ...` to shrink the edit, but that would keep the old name alive and hide the new layering, which defeats the point of the split. The console and metronome sources are moving to fully qualified new names in the same way, and I keep this file consistent with them. The `using` list keeps exactly the same twelve keys, only rewrapped, so no chooser binding changes.

Nothing behavioural should move. The key values, the file-size limit and the empty-list check in `LoadEffectsFrom` all stay as they are. The existing chooser tests are the right guard: they should still drive Ctrl+Enter playback through a fake beat channel and load an effects file through the mapped path. I would also build the whole tree, so that any remaining `platform::` reference elsewhere fails to compile rather than lingering.